A repeating event's occurrences on the nights the clocks change come out wrong. Today every occurrence is given the first occurrence's length in elapsed seconds. So when the clocks go forward or back between an occurrence's start and end, its end shows an hour off the clock time the person set. For example, 22:00 to 02:00 ends at 01:00 or 03:00 on that night. The desktop sheet and the record's own occurrence reckoning should agree. Each occurrence should start at the event's start clock time and end at its end clock time, on the right day, in the event's zone, as mktime would give them.

SeriesClock works out where one occurrence of a record falls on a given day. When the wall-clock tables cover the record (m_wall is set), it keeps m_startClock, the start's wall seconds after midnight. For a repeating record it converts that day's midnight plus m_startClock back through fromWall and adds length(), the first occurrence's m_end minus m_start clamped at zero. Outside the tables it breaks m_start into fields once, composes the start on the day's date in m_zone, and again adds length(). The comment on length() says this matches what the event objects, the sheet and the record library do. That is why the bug is consistent: an occurrence spanning a clock change ends at a different clock time from the one entered.

The fix is to carry the end's clock time, not an elapsed length. Recurrence is moving to an OccurrenceClock built from the zone and the start and end instants, and its startOn and endOn now come from that. The sheet's PageGeneral also stops special-casing clock changes. If SeriesClock kept elapsed length, it would disagree with both, so inside the tables I build m_clock from *m_wall, m_start and m_end. For each day I take the span from on(dayOf(day)). Reusing the same type means the tabled path cannot drift from Recurrence. The m_localWall adjustment for local events still runs afterwards on whatever start and end result.

Outside the tables there is no wall table, so I compose by fields through m_zone->toUtc with tm_isdst at -1. On first use I break down both m_start and max(m_start, m_end); taking the max keeps a malformed end from producing a negative day count. I count the calendar days between the two dates with daysFromCivil, and subtract one when the end's clock time is earlier than the start's, clamping at zero. The end is then composed on the day's date plus that many days. If the composed end still lands before the start, it goes one day further. That covers an overnight event, whose end clock is earlier than its start. It also covers an end that the zone shifts before the start on a change night. An end whose clock is earlier but whose instant is still later on the same date stays put. compose gains the extra-days argument and adds it to tm_mday, leaving the normalisation to toUtc. A toUtc failure still yields -1 as before.

Edge cases worth thinking through are these. An end clock time that falls in the skipped hour, where toUtc decides the instant. An end in the repeated hour on the fall-back night. Events that run several days. Zero-length events. Events whose first occurrence itself straddled a change, so the elapsed length was never the intended length. The m_endFields and m_endDays members are mutable alongside m_startFields and are filled under the same m_fields guard, so they stay lazily computed.

Other pieces move together. Recurrence drops m_length for m_clock. PageGeneral drops clocksChangeBetween and composes start and end on the page date from the clock times shown. The new header and CivilDate have to be included here. I should probably also check any other caller of length-based end arithmetic for a repeating record.

A test should pin down that occurrences read back from the file match mktime in the zone, for both start and end. It should cover New York, Berlin and Sydney on the forward night, the back night and an ordinary night, for new events, single occurrences and all or future edits. It should check that SeriesClock agrees with Recurrence's startOn and endOn inside the table range, and that the field-composing path gives the same answers for dates outside it.